Listing a directory during a walk costs an extra host open every time, even when its names already come from the read-ahead. The walk's directory descriptors are O_PATH ones. Listing should take the walk's own directory descriptor and open nothing more when the names are already available, so that walking a tree costs fewer host calls.

Today Build opens the directory again with O_RDONLY | O_DIRECTORY just to get a descriptor it can list. It passes that to ReadNames, and later lseeks it back to 0 to read a second time after TidyTemporaries. RealReadNames reads getdents64 from whatever descriptor it gets, or takes the listing from dirahead::Take when the stat matches. The open happens even when the read-ahead answers, and getdents64 would probably not work on the O_PATH descriptors the walk holds. I want RealReadNames to take any descriptor of the directory and do its own open of "." only when dirahead misses. It should hold that descriptor in an ownedfd::OwnedFd so that it closes directly on the host, since this open sits inside a host call rather than going through the counted wrappers. Each read then starts fresh, so the lseek is no longer needed.

Build can then pass dirFd straight to ReadNames, ReadEntries, FillEntry and ReadEntry. The comments for readnames and owned_fd need new wording. Tests should pin the walk-into-subdirectory count at one openat instead of two. The fault test that takes a drive away now has to fail kReadNames as well, because listing no longer goes through the counted openat.